The test helper that launches the demo on a virtual display always starts it with no command-line arguments. Tests need to start it in other modes, such as the lab variant with its panel and extra keys. Doing that today means copying the launcher. The plain demo should still start with no arguments by default.

Right now the DemoProcess constructor takes only the display and the mesh. It sets up a scratch directory with Objects/Objekt3.asc, captures stdout to a file there, and runs the binary with no arguments. The window tests want a fixture that a derived fixture can reuse to start the lab, so the arguments have to come from the caller. I'll add a third parameter to the constructor, a const reference to a std::vector<std::string> that defaults to empty. That means including <vector> and updating the comment above the struct. A defaulted trailing parameter keeps every existing call site valid. A separate constructor or a subclass would duplicate the spawn logic for no gain.

In the implementation, which still needs a look, the arguments must be appended after argv[0] and kept alive until exec. The DemoWindow fixture will hold an arguments member that is empty for the plain demo and pass it through. Tests should pin two things: the plain demo still behaves as before, including ignoring the lab's keys such as "p", and a non-empty argument list actually reaches the process.